Every module's init repeats the same work: clamping the voice count, block length and history length from the incoming message, and filling in an output port field by field. The amplifier also hard-codes its fallback of 1 voice, 44-sample blocks and 12 history samples for other codes. These copies drift apart easily. I want this logic in one place, with each module behaving as it does today.

Today CAmplifier::init does its own bounds checks. For code 100 it clamps message.count to between 1 and kMaxVoices, blockLength to between 1 and 4096, and historyLength to between 0 and 4096. For any other code it falls back to 1, 44 and 12. Each voice's outputA is then built from a default SignalPort. The code sets controlRate 0, points data past the history, and copies both lengths. outputB copies outputA and gets its own data pointer. The envelope, mixer, ladder filter, oscillator, LFO and motion track repeat the same pattern, each with small variations.

I will add a geometry value that clamps a message. Its default should probably hold the 1/44/12 fallback. I will also add a SignalPort::signal factory that takes the data pointer, the two lengths and controlRate. The amplifier picks the clamped geometry only for code 100, which keeps the existing branch condition. Modules with extra limits keep them on top of the shared bounds. The mixer caps history so that history plus block fits within kMaxLength. The ladder filter keeps history at least kModHistory. The LFO and motion track set kind to kSignal, and the LFO also sets shared to 0. So the factory must set both, and I still need to confirm that a default SignalPort already had those values, or the amplifier's ports would change.

A test should check three things. Code 100 with out-of-range values clamps as before. Any other code gives 1, 44 and 12. Every port's fields match what the old field-by-field setup produced.